The viewer can only open a board by its index with --board N. That index follows the order in which boards are listed, so it can point at a different board after a re-plug or in a new session. Users want to open a board by its serial or by its USB location, the same way varlo lets them choose. They also want --run to work on the board's last load when nothing is loaded in the session. Naming the board twice should be refused clearly.

Today parseViewerOptions understands --board N and stores it in o.board. The usage text offers no other way to choose a board, and ViewerWindow::startUp opens boardToOpen() directly. I will add --serial and --location, each taking a value through the existing value() helper and storing it in o.serial or o.location. Resolving the choice does not belong in the parser. It happens at start-up through client::chooseBoard, so the viewer and varlo agree on matching, including case-insensitive locations and listing the boards when a choice is unknown or ambiguous. Keeping the parser free of board discovery also keeps it testable without hardware.

One edge case is a user giving --board together with --serial or --location. That names the board twice and the two may disagree. Rather than pick one silently, the parser sets parsed.error when o.board >= 0 and byIdentity() is true. Serial and location together are allowed, since they narrow the choice. The usage text needs the new options, a note that indexes follow listing order, and a note that --run falls back to the board's last load when nothing is loaded. Tests should check that both options are parsed and that --board with either one is rejected. Start-up by identity is covered by the window tests: the serial picks the right index whatever order the boards start in, and an unknown serial gives a message listing the boards found.